There is currently no way to ask the main return view or document for the current person's T1 return XML, either EFILE or NETFILE, written to an output device. The filing code needs that whole-return XML from the view's side, the same way the existing netfile info helpers are reached.

Today this class offers getNetfileDataInfo, updateFilingStatus and AutoFillReturn, but nothing that produces the return XML. The per-person tax data class is gaining CreateElectronicFile(QIODevice*, QIODevice*, unsigned char), defined in the filing_records library. That function returns 0 when it succeeds and otherwise the failing part's code, and it accepts kind 1 for EFILE and 2 for NETFILE. I want a matching entry point here for the current person. It takes the same parameters and keeps the same int result, so callers can pass the code straight through. I add only a forward declaration of QIODevice rather than including Qt headers, because the header uses only pointers to it.

The body probably lives in filing_records as well, next to the person-level writers, so I note that in a comment. Its definition still needs a check to confirm it resolves the current person and forwards the call. A test should cover both kinds, a null out device (where the person-level comment says only the forms' writers run), and a nonzero code being passed back unchanged.